Pictures recorded through a metafile canvas do not keep bitmap pattern brushes: a shape filled with a brush bitmap loses its pattern when the file is saved and played back. Old-style (WMF) files that clip to a region, such as a rounded rectangle, an ellipse or a polygon, also play back unclipped. Enhanced and old-style files should keep a pattern brush's exact pixels, with no flipping and no colour swaps, and region clips should land where they were drawn. Such pictures currently come back visibly different from what was painted, so saving them is not reliable.

The reader handles solid and hatched brushes, but I find nothing that builds a brush from a bitmap: a DIB pattern brush record in an enhanced file, or one in an old-style file, probably just gets skipped, and the shape is filled with whatever brush was selected before. On the old-style side there is also no handling for region creation or clip-region selection. Only the enhanced EMR_EXTSELECTCLIPRGN path builds a QRegion, through a static RegionOf inside the enhanced reader. Its caller works out the "banded" flag while it collects the rectangles.

For brushes I want one helper that both readers share. It takes a decoded QImage, rejects a null one as a bad bitmap, copies the pixels as RGB32 into a fresh TBitmap, and returns a BS_PATTERN TBrushData. In enhanced files the bitmap header and bits sit at offsets given in the record, and DibImage already reads that layout. In old-style files the bitmap is packed after a style word and a colour-usage word. The stretch-DIB case already builds a BMP file image from such a packed DIB inline, so I am moving that into a PackedDib helper and calling it from both places. I am ignoring the style word on purpose, because whatever it says, a bitmap with its colours follows.

Regions in old-style files come as scans. Each scan holds a count of edges, a top, a bottom, left/right pairs, and the count again. I read the scan count at p+10 and the scans from p+22. I check the total against the record's end before the loop, and each scan's size inside it. An odd edge count counts as a bad region, and empty runs are dropped. The rectangles stay in logical units on the object (TObj gains a Rects vector). They have to be mapped with the window/viewport mapping in force when the region is selected, not when it is created. Selecting a slot that is not a region does nothing. Otherwise I emit a ClipRegion op with RGN_COPY.

The mapping can turn the picture over or mirror it, which would reverse the band order and swap edges. So each rectangle's corners go through the window-to-viewport mapping (only scaled when both window extents are non-zero), then through PixelPos. I take min and max of the corners and drop rectangles that collapse to nothing. Then I sort by top, then left. Because of that, the banded check can no longer sit in the enhanced caller's loop. I am moving RegionOf out to a free function that checks banding itself over any vector. Banded input goes to setRects directly. Anything else is merged one rectangle at a time, still refused above 1024 rectangles, since merging overlapping ones can multiply them. The enhanced path keeps its behaviour but shrinks to collecting the non-empty rectangles.

The writer needs matching work: it has to emit these pattern brush records in both formats, with bits written straight into the body. SameBrush has to compare pattern pixels, because every brush change snapshots the bitmap again and the file would otherwise repeat the pixels for every shape.

Tests should use an 8×8 pattern of several colours where no two rows or columns match. Then a vertical flip, a shift or swapped red and blue channels would change the output, and playback must match the direct drawing for rectangle, ellipse and FillRect, with a hatched brush alongside. A second test checks that four shapes with one pattern give exactly one pattern brush record in the old-style file. Region clip cases (round rectangle, ellipse, polygon) should check that a pixel inside the bounding box but outside the shape stays unpainted.